The exit-code colouring helper sits as a free function in the korvane namespace, next to the inspector model it serves. Its name reads loosely and it can be called from anywhere. It should belong to the inspector model under a clearer name, so its scope and purpose are obvious to readers.

Today the header declares a free function, exitCodeStyle(int64_t), beside the InspectorStyle enum. It maps an exit code to success for 0, failure for a failed run and tertiary for an interrupted one. It only makes sense for CommandInspectorModel, which uses it in detailRows and recentRunRows. The RecentRun struct also has a field called exitCodeStyle, so inside the model the function and the field share a name, which is confusing to read. I am making it a static member, styleOfExitCode. That scopes it to the model and ends the name clash. I keep it static rather than a plain method because it needs no model state. I am keeping the InspectorStyle enum free, since the view maps it to palette colours.

In the source file, the definition becomes CommandInspectorModel::styleOfExitCode, and both call sites switch to the new name. Any other caller, such as tests, probably still needs updating, so I will search for exitCodeStyle. A test should check 0 maps to success, a failed code to failure, and an interrupted code to tertiary.